When the program's main frame is built, the search pieces (the search edit, the file list, and the words data the frame parts hold) are never connected to it, so searching from the main window does nothing useful. Search should work as soon as the frame is up.

Right now RunningProgram::WireFrame does only one thing. It routes frame.messages().onCommand into frame.OnCommand, so commands coming from dialogs and pages behave like the frame's own. Nothing hooks the search UI to the application and the words data held by m_frameParts. WireFrame already runs right after the frame is created, so it is the right place to do that connection. I'll keep the search hookup in its own helper, wireSearch, which takes *m_app, the frame and the words object. That keeps the search-specific glue out of RunningProgram.

m_frameParts->words() can be empty. That probably happens when no subject data has been loaded, so I'll only wire search when it returns something, and otherwise leave the frame as it is rather than dereference a null value. The new helper needs its own header and implementation. A test should check two things: after WireFrame with words present, search events reach the words data, and with no words, WireFrame still succeeds and the command routing still works.